The retail app's state is split awkwardly. Flags such as "a checkout command is out", "a fiscal job is running" and "a print job is running" sit loose on the app object, away from the payment, register and label state they guard. The per-cashier session is reached by long direct paths. The session state is being reshaped so that each part owns its own busy flag and the session is held indirectly. The payment window tests need to follow: they should keep checking the same behaviour through the new shape, and not through fields that are going away.

These tests drive the cash payment window and the cancel dialog through the headless UI, and they work on app state directly. They write `app().session.cart.lines`, `app().session.till.operator_password` and `app().session.payment.*`. They read and set the top-level `app().checkout_busy`. Once the app keeps its session behind a pointer, none of those spellings will compile. The field list elsewhere already uses `session->payment.checkout_busy`, `session->cash_register.fiscal_busy` and `session->labels.print_busy`. The busy flags also stop living on `RetailApp` itself, and the till part of the session becomes the cash register part.

Writing `app().session->payment.x` everywhere would be the most direct fix. But it spreads the pointer detail through every test and would break again if the holder changes. The other test files are moving to small accessors: `cart_of`, `payment_of`, `register_of`, `labels_of` and `catalogue_of`. I'll use the same ones here so that all the suites read the same way. `payment_of(app()).checkout_busy` also puts the flag beside the prepared intent and the status it goes with, which makes the assertions easier to read. The operator password goes through `register_of`, and that accessor probably returns the cash register state.

The edits are mechanical, but a few spots need care. `SetUp` asserts the busy flag right after `start_cash_payment`, and that check now has to read the payment state. The cancel window test resets `checkout_busy` to false and reopens `cancel_dialog_open` at the start of each loop pass. Both now live on the same object, so the reset stays complete. In `TheConfirmButtonsStates` all three inputs to `cash_confirmable` now go on the payment state, and `received_cash` already takes the payment state, so passing `payment_of(app())` there fits. The last CashRules case builds its own window and binds `RetailApp& a`. That one has to use `payment_of(a)` and `register_of(a)`, not `app()`, or it would check the wrong fixture.

Where tests go through the store, as `save_draft`, `load_draft` and `active_checkout` on `*app().local_store` do, nothing changes. `local_store` stays on the app. The session generation in other tests also still reads from the app. I'll also sort the include block alphabetically, matching the cart panel test that gets the same treatment.

Beyond this file, the cart panel, device event and field-reset tests change in the same way. In the cart panel test the old `main_busy` flag becomes a count of outstanding main commands. I should check that no remaining test writes `app().checkout_busy`, `fiscal_busy` or `print_busy` at the top level. I should also check that the accessors exist in both const and mutable forms, since some comparisons take `const RetailApp&`.

The tests should pin down the same things as before, and only the way they reach the state changes. A cash confirm waits for both a passed register check and enough cash. A recorded confirm clears the prepared intent and leaves an active checkout whose `received_minor` matches what was typed. A sent Pay consumes the operator password, and the password stays when nothing could be sent. A cancel consumes it too. The received field stops at sixteen characters. No assertion values change. If any of them fails after the move, the session reshaping has changed behaviour, not just layout.